The connection pool can run a statement twice. After a connection fails mid-statement, acquire retries the text on a fresh connection whenever the failure merely looks like a link failure. The server may already have run it, so an INSERT can land twice. A failed connect is also retried on every checkout, which hammers an unreachable server. A session the server ended while the connection sat idle is only found when the next real statement fails. Statements should be sent at most once. Repeated connects to a dead server should back off. Idle sessions should be checked before a text goes out on them.

Today acquireText loops through reconnect-if-broken and execute at most twice. The second pass is allowed when the connection was healthy and outside a transaction at the start, and when executeText reports that DbClassifyExecutionFailure saw a ConnectionFailure. That classification says the link broke. It does not say when it broke. A PostgreSQL 57P01 or a MariaDB "Broken pipe" can arrive after the server has already run the text. Replaying it then applies it twice, which is the same hazard the old comment gives for multi-statement batches. The only failure that justifies sending again is one that proves nothing reached the server. So executeText should return true only when the connection is marked broken and DbFailureNeverSent holds for the SQLSTATE, native error and DBMS. I'll restructure acquireText as a straight line with no loop. It sends once, and only on that proof, outside a transaction, does it reconnect and send a second time.

Making one send the rule means a dead idle session can no longer be rescued by a retry, so the pool has to notice it before sending. I'll record lastUsedMs after each connect and execution. If a text is about to go out of transaction and the connection has been idle past idleWindowMs, sessionAlive checks it and a failure triggers a reconnect. For most drivers SQL_ATTR_CONNECTION_DEAD is cheap. The PostgreSQL driver only updates that attribute after a call has failed, so for Postgres, and for any driver that doesn't answer the attribute, I send a "SELECT 1" round trip instead. That probe reuses hstmt, so I close any open cursor and unbind columns first, then mark statementOpen so the next execution closes the probe's result. A negative idle window disables validation and 0 validates before every text. Checkout-only calls skip validation because they send nothing.

For connect failures I'll add an exponential back-off on the connection. The first failure waits FirstBackoffMs (500), each later one doubles, and the cap is LongestBackoffMs (30000). The deadline goes in an atomic retryAfterMs, since other threads' checkout scans read it. A successful connect clears both. While in back-off a checkout returns the connection with failed set to -1 and the earlier error still on record, without contacting the server. A caller that already holds the index may try once right away, since it may have fixed the cause. From the second consecutive failure on, backoffMs exceeds FirstBackoffMs and that caller is held back as well. Having checkouts prefer the group's other connections while one is in back-off is slot-selection work that still needs a look.

connect itself changes in two ways. The connection-string composition and SQLDriverConnect move behind DbDriverConnect in login.h, which takes loginTimeout and reports through a flag whether composition succeeded. That keeps the out-of-memory path separate and lets probes share the same login code. After a successful connect I force autocommit on and read it back. A driver can carry manual-commit mode over from the session it replaces, as seen with MariaDB after a failed COMMIT. A connection that cannot be shown to be in autocommit is recorded with DbTextAutocommitUnknown, disconnected and marked broken and failed, because using it risks silently uncommitted work.

Other pieces have to change too. The connection struct needs lastUsedMs, retryAfterMs and backoffMs. The pool needs setLoginTimeout and setIdleWindow, and the header comment on acquire must describe the at-most-once rule. The probe path should copy DSN credentials out under the lock and then connect outside it, because a connect can now take up to the login timeout. The CompletedStringCapacity constant leaves this file along with the inline SQLDriverConnect call.

Tests against real servers should pin down the following. A session killed while idle past the window gets reopened before the next statement, and an INSERT sent after that runs exactly once, confirmed by a count of 1. A session killed inside a transaction still commits nothing. Further cases: a failure after sending is returned rather than replayed, and a checkout during back-off fails immediately without a new connect attempt.